The tests leave two behaviours unchecked, and the simulator differs from real hardware in one of them. A command payload whose frame length no longer fits the length byte must be refused without sending any report, for both the keyboard path and the receiver path. Only the HID collection the link actually matches should reach the application: a keyboard's other interfaces and devices from vendors outside the list must stay unseen, with nothing logged. A product string that is shorter than the one read before it must also come back whole. These cases need regression coverage.

The send tests check that reports go out in order and that a refused report stops the rest. Nothing checks the top of the length range, though. The frame's length byte holds the payload size plus two, so a payload of 253 bytes is the largest that fits. At 254 or 255 the value would wrap. A wrapped length byte would be worse than a refused call, because the device would misread the frame. I want data-driven rows for both sendCommand_IO and sendCommand_Dongle. At 253 bytes the call should return 0, send 37 reports, and put n + 2 in byte 1 of the first logged command. At 254 and 255 it should return -1 and send no report. I fill the 255-byte buffer with 0x5A so nothing depends on uninitialised memory, and I pass n as a uint8_t because that is the type the API takes.

The simulated backend currently ignores the vendor list it is started with and announces every plugged device. Real hardware behaves differently: the link matches only vendors on the list, on usage page 0x01 with usage 0x80. So SimulatedBackend::start should keep the vendor ids, and a matches check should filter both announceAttach and announceRemoval. The removal side needs the filter too. Otherwise unplugging a device that was never announced would emit a removal nobody expects, and that would probably log something.

I could filter at the caller or in the test, but putting the rule in the backend keeps every test and the ORVANE_SIMULATOR start-up path honest. Anything that plugs simulated devices now only sees matching collections, the same as with hidraw. The test constructs a SimulatedDevice directly with an explicit vendor, usage page and usage. I still need to confirm that the SimulatedDevice constructor accepts those five arguments. There are three rows: the keyboard interface (0x01/0x06) of a family-vendor keyboard, a consumer-control collection (0x0C/0x01), and a vendor outside the list with the right usage pair. For each row, get_USB_PID() should stay 0xFFFF and myIOHIDDeviceRef should stay null. I also capture "orvane.device" across the plug and the unplug and expect no lines at all.

For product strings, a new "shorter than the one before" row sits after a longer name. A two-byte "K1" must read back as exactly "K1", with no tail left over from the earlier fifteen-byte name. That row only works because the data rows run in order after the longer one, so it has to stay placed after the "fits" row.

Two related things move alongside. In the hidapi backend, a feature report the device accepts only in part should count as a failure, so I compare the written count against the buffer size instead of only checking for a negative return. The version-text tests also change: the buffer now holds as many characters as its capacity instead of reserving the last byte for a terminator, and the rows should show 29, 30 and 31 characters against that.

The tests should pin down the exact boundary of 253 against 254, for both paths, and show that no partial transmission happens before a refusal. They should also check that filtered devices leave the link's state untouched and stay silent on removal. Finally, the startup test should show that a named simulator spec installs two devices, and that an unknown name is refused with its log message.